Callers that need `replacecontent`, or its other name `matchreplace`, cannot get it from the header for the replacement loop that does the work. They have to include a broader header for it. The public operation should be declared next to the machinery it uses, with both names giving the same result. Code that only needs content replacement should not pull in unrelated text utilities.

Today this header declares only the internals of the loop: `ReplaceByPasses`, `ReplaceInOnePass` and the test helper `ReplaceContentByPasses`. The operation they serve, `replacecontent`, is declared somewhere else, probably in a general pattern header that other files are dropping. I will declare `replacecontent` here and document it: every match of `pattern` is replaced by `target`, and "$1" means all captures joined by "||". I will make `matchreplace` an inline forward to it rather than a second implementation, so the two names cannot drift apart. The top comment changes to say the header now owns replacecontent as well as the loop. The string type is moving to base/ustring.h across the project, so the include changes to match.

The definition of `replacecontent` must include this header. I still need to check that its old declaration is removed so there are not two. Callers such as the regex operations will switch their includes to this header. Tests should check that `matchreplace` gives exactly what `replacecontent` gives. They should also check that `replacecontent` agrees with `ReplaceContentByPasses`, including targets that use "$1" when there are several captures.